The main window code is hard to read because many of its names say nothing about what they do. The form class is called TQxForm1, the result list model is TovraLB, and the timer handlers are AllgTimerTimer, StartupMinTimerTimer, UpdateResultsTimerTimer and ExecTimerTimer. The language check helper is Sprache1Click, and the autorun toggle is ForThisUserClick. The row context menu lives under search/, and the language strings and settings headers sit in app/. I want descriptive names and sensible header locations throughout, so that newcomers can follow the window's event flow. Behaviour must stay exactly the same.

Right now this window file includes app/LanguageStrings.h, app/Settings.h and search/ListboxPopupMenu.h. It builds form_ as a TQxForm1 and hands it the PlatformServices bundle. It routes each WM_TIMER to one of four handlers by comparing wParam against TimerId(FormTimer::…), and TimerId is just the enum value plus one. When a menu pops up, it ticks the language items through Sprache1Click. On a command it calls LangChange, autorun_->ForThisUserClick and RunPopupItem. The key capture field's change goes to GetKeyEditChange. The names mix event-handler leftovers with words whose meaning is unclear, so reading the dispatch means jumping into every callee to learn what "Allg" or "Sprache1" stands for.

The fix is a straight rename across the boundary. The form becomes MainForm and the timer enum becomes WindowTimer. The tick handlers become OnHousekeepingTick, OnStartupTick, OnResultsTick and OnLaunchTick. The row menu vocabulary moves from PopupItem, PopupVisibility, PopupItemInfo, ListboxPopupItems and kPopupItemCount to RowMenuItem, RowMenuVisibility, RowMenuItemInfo, RowMenuItems and kRowMenuItemCount, in an app/RowContextMenu.h header. It belongs to the window, not to search. The language strings move to text/ and the settings to store/. I could add aliases so the old names keep compiling, but that leaves two vocabularies in the code and invites drift. Since every caller is inside the project, I'd rather change them all at once.

The main risk is changing behaviour by accident. The command id constants must stay the same, such as kCmdRowMenuFirst at 160 and the language and opacity ids. The WindowTimer enumerators must keep the order Housekeeping, Startup, Results, Launch so that TimerId still gives the same values. The row menu range check must use the renamed count constant with the same less-than bound. RowMenuItem has to keep its member order, because the command id is cast straight back to the enum. The window class name string "TQxForm1" stays as the registered class. A running instance probably finds another by that name during the release hand-over, so renaming the C++ class must not change that constant.

Beyond this file, the view interface needs the same treatment: StartTimer, StopTimer and ShowRowContextMenu take the new types, and ResultList returns a ListBoxModel instead of a TovraLB. Its comment should point at MainForm::RunRowMenuItem. The form's own header and source files need the new class name and the renamed handlers, ChooseLanguage and KeyCaptureChange included. The autorun menu needs Toggle, and the language check helper needs its new name. Every include of the moved headers has to follow, and the build's file lists probably need updating too. The recording fake in the tests implements the view interface, so it has to change in step.

I also want to grep for leftover uses of the old identifiers in comments and tests. A stale TQxForm1 in a comment is exactly the confusion this task is meant to remove. The window class constant is the one deliberate exception.

Tests should show that nothing moved. Each WindowTimer passed to StartTimer should reach the matching tick handler. Command ids from kCmdRowMenuFirst up to the item count should map to the same row menu items in the same order. The language menu checks for each language index should come out as before. If the existing tests against the recording fake compile with the new names and pass unchanged, that is the main evidence the rename is purely cosmetic.